The COM test doubles each write out the same reference counting by hand: an interlocked counter starting at 1, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The webcast output double repeats this yet again. It should use the shared counting that the other doubles use, so the lifetime logic lives in one place and cannot drift between copies.

Today WebcastOutput implements both IPlayerOutput and IWebcastControl. It keeps its own volatile LONG m_count set to 1, increments it with InterlockedIncrement in AddRef, and in Release decrements it and calls delete this when it reaches zero. The winmedia runtime double already had a Counted base with exactly this logic behind protected Add() and Drop(), and that base is now being moved into a shared test-support header as CountedDouble. The single-interface doubles (class factory, CD recorder, plugin doubles) are switching to a ComObjectDouble template that also supplies QueryInterface.

ComObjectDouble fits only objects with one interface and one IID. WebcastOutput exposes two interfaces, so its hand-written QueryInterface stays, and I only delegate counting. I'll inherit CountedDouble privately, because nothing outside the class should touch Add or Drop. AddRef forwards to Add() and Release forwards to Drop(), and m_count goes away. Drop deletes through the CountedDouble pointer, so the base needs a virtual destructor for WebcastOutput's destructor to run; Counted had one, and I should confirm that CountedDouble keeps it. I also need to include its header. A test should check that the count starts at 1 with no extra reference after construction, that a QueryInterface for either interface adds a reference, and that the final Release destroys the object exactly once.